The constructor of the SmallGame test fixture names its parameter `specs` and each entry's payload `spec`. Neither name says that an entry pairs a transition priority with a fixed delay. Readers of the test fixture have to work that out from the body. The names should say what the data is, with no change in behaviour.

SmallGame takes a vector of (name, (int, double)) pairs. For each pair it creates a place "P_" + name and puts a token in it. It then builds a TestTransition whose priority comes from the int and whose fixedDelay comes from the double, wiring the place as both input and output. The inner pair is called `spec`, and the code reads it only through `.first` and `.second`. From the signature alone nothing shows which number is the priority and which is the delay. A named struct would be clearer still, but it would force every call site that builds these vectors with brace initialisers to change. So I will only rename: the parameter becomes `layout` and the binding becomes `priorityAndDelay`, which records the order.

This is a pure rename inside the constructor. Callers pass the argument by position and are probably untouched, though it is worth a quick check that nothing refers to the parameter name. The ids, place names, token placement and transition wiring stay exactly as they are. No new test is needed. The existing tests that use SmallGame should still pass unchanged, and that pins down that the behaviour did not move.